The station starts, but nothing ever appears: main builds the form model and runs the event loop without a visible window, so there is nothing to click. It also passes every command-line argument on to Qt, which can change how the program behaves. Ctrl+C or logging out kills it outright instead of closing it the way the close box does. A message box closed before the window appears can quit the whole program. The station should show its window, take no options, and shut down the same way whatever ends it.

Right now main takes the single-instance lock, builds QApplication from argc and argv, sets up the ports, creates frmScanner, calls Form_Load and enters exec. Nothing draws the form, so the model runs with no view. I am giving it a ScannerWindow that mirrors each control and timer through subscriptions. That window is also the parent QtDesktop needs for its message boxes, so desktop.SetParentWindow gets the view. Qt's default behaviour is to quit when the last window closes. A box closed during Form_Load, before the window shows, would end the program, so I turn quitOnLastWindowClosed off and let the model's Unloaded decide.

The station takes no options, so I hand Qt a count of one. Qt then sees only the program name and ignores flags like -style. For SIGTERM and SIGINT I use a self-pipe read by a QSocketNotifier, which then calls window.Unload. I don't call Unload inside the handler because that isn't async-signal-safe. Tests should check three things: a signal goes through the same unload path as the close box, installing the handler twice throws, and extra arguments have no effect.